The multi-channel simulator's seeding helper for this family of loggers is being renamed, and every simulated model built on it has to follow. The KV logger sims in this file (the coded bulk builder, KV40-NTC and KV40-NTC-36CH) still call the old name. That breaks the build once the declaration moves, so they need to keep working unchanged under the new name.

This file builds the bulk-reading KV logger sims: the codedBulk helper, kv40Ntc16 and kv40Ntc36. Each one starts from the shared seeding helper, seededMultiChannel, passing the model text, channel count, coefficient count and the temperature, resistance and coefficient bases. The header now declares that helper as seeded, with the same parameters and a shorter comment. The definition in the multi-channel source is renamed the same way, and its own callers (kv40_12ntc_4rh, kv40Rtd36, pn3a, pn3b) are updated. The header also gains the PW transmitter and PN5 declarations, probably the reason for the tidier name, since more models will call it. With the old declaration gone, the three call sites here no longer compile.

I considered keeping seededMultiChannel as a forwarding alias, but a single name across the family is cleaner and there are only a few callers. So I only swap the call name. The arguments, serveBlocks for the block bases, channel-state bitmaps, Conversion and Rate settings stay exactly as they are, so the behaviour does not change. No new test is needed. The existing KV sim tests and the editor test that drives KvRig against the kv40_12ntc_4rh and kv40Rtd36 models should keep passing, and a build of the whole sim library is the real check that no other caller of the old name is left.